Several source files each keep their own private copy of the code that appends a code point to a string as UTF-8. The same holds for hex-digit parsing. The copies have drifted apart: the local UTF-8 helpers stop at three bytes and do not reject surrogates. The text layer should provide one shared helper that every encoder uses, so that all of them behave alike.

This DXF file has its own anonymous-namespace appendUtf8 taking an unsigned code point. It writes one to three bytes and has no branch for values at or above 0x10000 and no check for surrogates or out-of-range values. The cp1252 path never produces values that large, but an identical copy also exists in the arx escape code. The core utf8(std::wstring) already carries a fuller inline encoder, one that maps surrogates and values beyond U+10FFFF to U+FFFD and emits four-byte sequences. I am lifting that encoder out as mdlx::appendUtf8(std::string&, unsigned long) and declaring it in core/text.h. Alongside it I am adding hexDigit(wchar_t), taken from the copies in the handle parser and the arx file.

In this file the work is small: I delete the local helper and include core/text.h. The existing calls are inside mdlx::dxf, so they probably resolve to mdlx::appendUtf8 through the enclosing namespace. I still need to check that the unsigned-to-unsigned-long conversion does not cause overload trouble. For this caller the output stays the same, because cp1252 values are all below 0x10000 and none fall in the surrogate range. Tests should pin down that cp1252 bytes such as 0x80 decode to U+20AC, and that the shared encoder handles U+FFFD substitution and four-byte output.